Transfer functions set by a graphics-state dictionary's /TR or /TR2 entry are ignored today, so pages that use them to invert or remap colours render with the wrong colours. The gs operator's graphics state should pick up the transfer function so rendering can adjust colours accordingly.

The ExtGState wrapper already reads alphas, soft mask, line parameters and the font lazily on first use, caching each result. It has no way to report a transfer function. I'll follow the same lazy pattern. A cheap presence check looks for either /TR2 or /TR via Entry. A getter marks the value read, looks up /TR2 exactly and falls back to /TR, since /TR2 takes precedence. It then hands the object to MakeTransfer from the colour module and keeps the shared_ptr. A null result means colours stay as they are: /Identity, /Default, an identity function, a malformed array of three, a function with two inputs, or a plain string. Drawing then continues unadjusted.

The state class also needs a slot to carry the transfer in force, and the renderer needs to apply it to pixels. A test should cover all of these cases and check that the repeat call returns the same pointer.